The fuzz target checks our own bzip2 block decoder only on whole streams that the fuzzer happens to make valid, and that is rare. A real block can have a last column whose rotations link up in odd ways: several cycles, a cycle through origPtr that is shorter than the block, or text that ends in a run of four bytes with no count after it. The block decoder's inverse transform is being reworked, so these cases need to be exercised from arbitrary bytes. For any such block, our decoder must give exactly libbz2's text or refuse the block.

Today the fuzzer feeds the input as a bzip2 stream to the sequential decoder, to the parallel path on one and two threads, and, with one byte flipped, to the block-by-block path. Almost every input fails at the stream header. The Huffman and MTF stages of our block decoder are reached only occasionally, and the inverse-transform walk on a column with unusual structure is almost never reached. The reworked decoder walks chains between marked indexes instead of following one cycle. It therefore depends on the cycle through origPtr being handled correctly when it is shorter than the block, and that case needs a reference to compare against.

I plan to reuse the column-to-block helper (block_of_column in the shared test header) that the unit test also uses. The check takes the input past its first three bytes as the last column, and those three bytes, modulo the column length, as origPtr. It returns an encoded block, the text libbz2 should produce, the end bit of the block, and whether the text ends in an open run. The check compares against libbz2 directly through BZ2_bzBuffToBuffDecompress, not against our sequential path. If the block has an open run, libbz2 must fail. Otherwise it must return OK and exactly the expected text. Our decoder may refuse any block. When it accepts one, the block must have no open run and the output must match. The decoder is static, so its scratch is reused across runs.

The edge cases are these. Input must be more than three bytes, so the column is never empty and the modulo is defined. Input is capped at 64 KiB to keep runs fast. The libbz2 output buffer gets 300 bytes of slack past the expected length, so a wrong longer answer still shows up as a mismatch. The header comment's third item needs one more part describing this check.